Stepping backward through a paused local video is slow on the first press, and on each later step that reaches past the frames already kept. Every step back that misses the kept frames has to seek and decode from a key frame before anything new appears. While the video sits paused after a load, a pause or a position change, the frames just before the one shown should already be decoded, so that the first few backward steps come up at once. This must not slow down or get in the way of play, stop, seek or forward steps.

Today this graph keeps frames for backward steps in a BackStepCache and fills it only when a step back happens, by decoding a run of frames. Pausing does nothing beyond ending the load phase and setting the pipeline to GST_STATE_PAUSED, and no work is done ahead of the first step back. A LookBehindDecoder running on its own thread can decode those earlier frames while the user is idle. Its results are widened into the cache, which is why BackStepCache gains Widen. In this file the job is to wire its lifetime into the graph's commands.

Any command must cancel a pending or running job, because the frame it would look behind may change. So Run, Stop and Clear call cancelLookBehind, and Clear also calls Release on the decoder. Pause cancels and then schedules, and SetPositions and StepForward do the same through a guard object. The start is debounced on a single-shot m_lookBehindTimer owned by m_receiver, so a burst of keys starts nothing. startLookBehind retries while a move is still under way. I prefer a timer over starting straight from Pause, because Pause returns before the pipeline has settled. The destructor resets m_lookBehind before Clear, since its thread delivers results through the receiver as queued calls. Bumping the serial on cancel means late results from an old job are dropped.

Edge cases are live sources and non-file URIs, which are skipped. If frame 0 is shown or the frame just before is already kept, the job only opens the medium. Tests should check that after a pause, once the idle delay passes, KeepsFrame holds for shown-1. They should also check that Run or a new seek cancels the job so no stale frames are kept. On a loaded machine, tests can turn off idle priority with SetLookBehindAtIdlePriority(false).